When sending or cancelling a request fails to be stored, the requests page today says nothing. Sending also carries on and refreshes the list as though the request went through. The user should be told that the save failed, and the page should not act as if it had succeeded.

Today imgSendRequestClick calls info::InsertRequest, throws away its result, and then calls ShowRequests no matter what. imgCancelRequestClick does check the bool from info::CancelRequest. On failure it returns quietly, so the row stays as it was, but the user gets no word that the cancel failed. Other pages are being moved onto the shared Write helper, which runs a storing step and reports when it fails. The notices, security and music pages are examples. I'll route both calls here through that helper too, rather than adding a message box only on this page.

InsertRequest seems to return an optional, so the lambda reduces it with has_value(). I read the combo's kind before calling Write so the lambda uses a plain value rather than reading the combo. On failure, sending returns without ShowRequests, and cancelling returns without RefillChoosing. A test should make both writes fail and check two things: a failure message appears, and the list is neither reloaded nor re-chosen. A second test should check that the success paths behave as before.